Some source and test files run far past the line width the rest of the project keeps to, and the formatting varies between files: trailing comment spacing, namespace-closing comments, how nested ternaries and long boolean chains break. This makes diffs noisy and side-by-side review awkward. The code should be brought to one consistent style within the line limit, with no change to behaviour or to any test's meaning.

In this test file, two assertions run well past the width everything around them keeps to. One is the JoinPath check that "/skin/DPI150/" joined with "Monitor\\SenderFrame\\Normal.png" gives the forward-slash path. The other is the ParseUserDirsLine check that "$HOME/Dokumente" expands against "/home/u". The fix is to break each EXPECT_EQ after its first argument and align the expected value under that first argument. The neighbouring calls that already fit, such as the one with leading spaces and a trailing carriage return, stay as they are, and so does the streamed message on the std::nullopt case.

I am doing this as a whole-project reformat to one style rather than hand-fixing only the worst lines. Hand edits would drift again, and the other files have the same problems. The skin service's nested ternaries need aligning. The pixel-colour check needs its long && chain broken before the operator. Two assignments need breaking before the = sign. The image-table comments need realigning to a column closer to their code. The namespace-closing comments in the manifest tests need one space before them. A short default case is allowed to sit on one line. Applying one consistent rule everywhere keeps future diffs limited to real edits.

Nothing here may change meaning. String literals with escaped backslashes must stay byte-for-byte identical, because they are exactly what the path tests check. No new test is needed. The existing suite is the check, and it should pass unchanged after the reformat.